The 12-bit unpacker only handles whole pixel pairs (packed 3-byte groups). With images now allowed to end before the buffer is full, an image can have an odd pixel count. Its last pixel sits alone in a padded group and needs unpacking in place like the rest.

Unpack12InPlace takes a packed byte count and expands each 3-byte group into two 16-bit pixels, in place. It has no notion of an odd last pixel, whose group holds one real 12-bit value and padding. I want an entry point that takes a pixel count. It unpacks the pixel pairs with the existing fast variants and handles the lone pixel separately, writing two bytes and dropping the padding. Callers, probably the bulk path that now knows the image's real byte count, would use it. The header needs a matching Packed12Size, (pixels + 1) / 2 * 3, and a note that the buffer must hold the larger of the packed and unpacked sizes. For a single pixel, 3 packed bytes are larger than 2 unpacked.

The ordering is the subtle part. The odd pixel's output at 4*pairs overlaps its own input at 3*pairs when pairs is below 3. So I read both source bytes before writing. I do this pixel first because the pairs write only below 4*pairs and read only below 3*pairs, so neither disturbs the other. I keep the null check first. Tests should cover 0, 1, odd and even counts, and compare against the scalar reference for the pairs and the expected two bytes for the lone pixel.